Rounds loaded into the database come out with no group and no synchronisation date. A loaded round should be recorded as belonging to no group and as never synchronised, so that code reading these fields later treats it consistently.

Today the m_round statement inserts into TBL_ROUNDS only the code, name, last change date, default wheels, note, import date and default user. RND_group_id and RND_last_date_sync are never written, so they end up with whatever the schema's default is, probably NULL. Code that looks at a round's group or sync date then has to cope with a missing value instead of a clear "no group" or "never synced" marker. I want to write -1 for the group and 0 for the last sync as literals inside the SQL. The load itself counts as the round's last change, so that field keeps its bound value.

Another option would be to add two more bound parameters and set them from the caller. But the values never change between loads, so literals keep the ?1 to ?7 numbering and the bind code in the source file as they are. I still need to check that the schema lets RND_group_id hold -1 and has no foreign key that -1 would break. A test should load a round and then read back RND_group_id = -1, RND_last_date_sync = 0, and the other seven columns with their bound values in the correct order.